Writing a file atomically is not durable today. The new name can reach disk before the data does, so a crash or power loss may leave a prompt empty or cut short. A crash must leave either the old file or the whole new one.

Today AtomicFile::commit only renames temp_ over path_ and sets done_. Nothing forces the temporary file's data to disk first. A filesystem may therefore commit the rename before the data blocks, and after a crash the name points at an empty or partial file. The fix is to reopen temp_ and fsync it before the rename, throwing the usual "cannot write" reason if either the open or the fsync fails. I keep the errno-based message before close so that close cannot clobber it. Reopening is simpler than threading the writer's descriptor through, though keeping that descriptor might also work; that still needs a look.

After the rename I fsync the containing folder so the rename itself persists. When path_ has no slash, the folder is ".". This step is best effort. The rename has already happened and done_ is set, so throwing there would wrongly report a failed write. A test should kill a run at arbitrary moments and check that every prompt is either the original or fully converted.